When playback starts, sound the far end has already sent can end up queued behind silence that the engine writes while the output stream is opening. This delays the start of received audio for no reason. Audio that is already waiting should play first, straight after the requested leading silence.

Today PlayStart takes the silence length, the buffer limit and the muted flag, and it asks the engine thread for a stream. The manager queues the pending PLAY_DATA commands only after that. By then the stream may have opened and started writing silence, because the device starts on its first write. Whatever the speaker sent then waits behind that silence. I want the caller to queue its waiting blocks first. The engine is already in PLAY at that point and the stream is not yet open. So I am adding an optional callback, aQueueFirst, to PlayStart. Its default is empty, so other callers keep their behaviour. It runs in the caller's thread.

The manager's callback drains PLAY_DATA commands from the head of the flat queue. On the engine side, stream start must not mark the play buffer empty while blocks are already queued. Idle consumption in PLAY must probably leave those blocks alone while the stream is still opening. The first PlayBlock of a stream that has nothing queued can wait up to one block for data instead of writing silence at once. A paced test device should pin down that the first sound follows the leading silence directly.